On a machine without a sound device, starting the game floods standard error with several lines of ALSA configuration failures. They look like the game's own errors, yet the game carries on silently. I want those messages gone and replaced by a single plain line saying that no sound device was found and the game plays silently. Separately, there is no way to set how loud the sounds are. Players want a volume level, from silent to full, that takes effect at once on every sound, including the ones already playing, and keeps the sounds' mix between each other.

Today Initialise sets two hints, calls SDL_InitSubSystem for audio and returns false if that fails. If Mix_OpenAudio fails, it quits the subsystem and also returns false. Neither path prints anything of its own. The noise comes from libasound. When SDL's ALSA driver probes and finds no device, ALSA's default error handler prints each configuration failure. The header comment also still describes the return value as 0 or 1, although the function returns a bool, so that comment needs rewording too.

To silence ALSA without linking to it, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL before SDL starts its audio subsystem. Then I look up snd_lib_error_set_handler and install a handler that does nothing. The dynamic loader hands SDL that same already-loaded library when it loads it, so the handler applies to SDL's use of ALSA. I deliberately never dlclose it, so the handler stays in place. If the library is absent, dlopen returns null and there is nothing to silence. Linking against libasound directly would make ALSA a hard dependency, which is why I go through dlopen. I then fold both failure paths into one `opened` flag, so exactly one fputs line reaches stderr and the function returns false in either case.

For volume, the sound control interface gains SetVolume(percent). The SDL version clamps the value to 0..100 and stores it in percent_, which defaults to 100. It converts that to SDL_mixer's scale as (percent_ * MIX_MAX_VOLUME + 50) / 100, which rounds. Mix_Volume(-1, …) is applied only while the device is open, because Mix_Volume should not be called before Mix_OpenAudio. A level set earlier is not lost: Initialise applies the stored level right after allocating channels. There is one subtle case. PlayOnAnyChannel grows the channel count by 4 when all channels are busy, and the new channels come up at full volume. Without a follow-up Mix_Volume(-1, …) there, sounds played on them would stand out louder than the rest.

The other implementations have to follow. The browser build forwards the level to JavaScript, and the test double just records it in `level`. The configuration dialog carries the volume through, and the machine layer adds SetVolume and ToggleMute. Tests should check that the double's level starts at -1 and holds the value last set. They should also cover clamping of values below 0 and above 100, and that confirming the dialog applies the chosen volume. Finally, without a sound device, confirming must leave the stored SoundOn unchanged.